The 1:1 template always lays itself out on the paper in one fixed way. Neither the window's template question nor `korvel pdf` lets you say whether the pages run portrait or landscape, or whether the pattern is turned a quarter. When you pick nothing, the layout should use the fewest pages. On roll paper, the printer should get a page as long as the template, not a fixed sheet. Printing and saving to a file must still give the same pages at the same size, unscaled, so that the printed template measures true.

Today `TemplateChoice`, the answer from the template question, holds a paper name and a flag for whether to send the pages to the printer. `printTemplate` passes only the design, form state, paper and export choices to `makeTemplate`, so the template code alone decides how the pattern sits on the sheet. `korvel pdf` works the same way. Neither caller can ask for a placing.

I'm adding a placing to the question's answer and passing it on to `makeTemplate`, after an empty argument for the slot before it. The CLI request gets the same field. An empty placing means "the fewest pages", so a caller that asks for nothing keeps a sensible default and I don't need a separate code path. Because the field is optional, the callers share one meaning for "no choice" instead of each guessing an orientation. For roll paper, the printer page has to take the tiles' page width and height. Otherwise a long template would be cut to a sheet length.

The test fixture brace-initialises `TemplateChoice` in several places with two members. I'm writing the third as `{}` everywhere, so each test says plainly that it asks for no placing and relies on the default. The printer test needs more thought. It finds the 100 mm calibration square by page, and with the fewest-pages default the tiling on A3 probably changes so that the square now falls on page 1, not page 2. I'll move that lookup to page 1 and keep the check that exactly one square is found. I should confirm this against the actual output rather than assume it, because a wrong page would make the assertion pass or fail for the wrong reason.

The printer test should still show that the printed file has the same page count and page size as the saved one, that the size is A3, and that the square measures 100 mm within 0.05. That proves the pages go out unscaled whatever the print dialog offered. Later I want tests for an explicit landscape or turned placing, and for a roll page's length, but the existing cases first have to hold with no placing given.